Temporary part files and fresh temp folders get their random name suffixes in different ad hoc ways, each leaning on std::random_device. Where that device is weak or repeats its output, names can collide or repeat. Every platform should draw such numbers from one dependable source.

Today PartFile::Create on both Windows and POSIX builds a part-file name from the process id plus a fresh std::random_device value taken modulo 1000000000u. MakeFreshTempFolder instead seeds an mt19937 with random_device XORed with the steady clock and draws two uniform numbers in 0–29999 and 0–19999. That is three copies of one need, each depending on random_device, which some standard libraries implement deterministically or which may throw. If it repeats, the retry loops (100 attempts for part files, 1000 for folders) just fall back on the exclusive create failing again and again. I want one shared helper, FreshNumber, in its own platform header so that all three callers use the same source, and any fix to that source lands everywhere at once.

The folder names keep their ranges by taking the result modulo 30000 and 20000. Part-file names keep the same modulo. The exclusive creates (O_EXCL, CREATE_NEW) still guard against reuse. A test should check that successive FreshNumber calls differ and that two Create calls in one process get distinct part names.